Some file-scope constants in the WeChat message view have generic names: the sent-text bubble style and the text padding. Those names are likely to collide with same-named constants in other sources when the project's files are compiled together, which breaks the build. The names should be unambiguous so that the sources compile together cleanly. WeChat text messages must keep exactly the same bubble style and padding.

At namespace scope the view defines `kSentText`, a blue bubble stylesheet with an 8px radius, and `kTextPadding` = 20. `SetWeChatTextData` uses both: it passes `kSentText` to `ShowTextBubble` for outgoing messages (`direction == "0"`) and `kTextPadding` to `SetPaddingWidth`. A `const` at namespace scope already has internal linkage, so separately compiled sources do not clash at link time. The clash probably comes from sources sharing one translation unit, as in a combined build, where another file defines the same generic names. Wrapping the constants in an anonymous namespace or marking them `static` would not help there, because all such scopes in one unit merge. Renaming them is the straightforward fix. I give them a WeChat prefix so their origin is clear, the same way the app-manager view's box size gets a more specific name.

I rename only these two and keep their values. `kReceivedText`, `kSentAppText` and the others keep their names, though I should still check them for collisions. Every use in this file has to follow the new names, and here that means the two calls in `SetWeChatTextData`. A test should build the sources together without redefinition errors. It should also confirm that an outgoing WeChat text still gets the same stylesheet and a padding width of 20, while incoming texts keep the grey style.